Several test sources, this one included, no longer match what the project's code formatter produces. Some line breaks are done by hand, argument lists are wrapped in odd places, and comment alignment differs between files. Every later edit then shows formatting noise next to the real change. The tests should be laid out exactly as the formatter would lay them out, with no change to what they do.

This file holds the startWindow_data rows and the popupsGetWindowsOfTheirOwn check. In places its wrapping does not match the formatter. The "enable-chrome-runtime" row breaks its streamed arguments after the QStringList, but the sibling row above it breaks right after newRow. The runProbe call in popupsGetWindowsOfTheirOwn wraps its initializer list at an indent short of the first argument, not where the formatter would put it. The expected Facts list has one pair per line, though its pairs fit on a single line within the column limit the formatter probably enforces. None of this affects behaviour. It just means that running the formatter rewrites these lines, so anyone who touches the file gets unrelated churn.

I will run the formatter over the test sources rather than fix these few spots by hand. Hand edits drift again, and the other test files have the same issues: trailing comment spacing, long string literals, and streamed newRow chains. Excluding the tests from formatting would also work, but the rest of the code is held to the formatter, so consistency wins. The edge cases to check are that adjacent string literals stay adjacent and unchanged, that packing the Facts initializer changes no key or value, and that no token moves, only whitespace. The proof is that everything builds and every test runs exactly as before, and that a second formatter pass over these files changes nothing.